Scripts that drive the windows can only pause for a fixed time with "wait SECONDS" before clicking or typing. When a control becomes enabled or shown only after some background work, the script has to guess a long enough delay. That makes runs slow when the guess is generous and flaky when it is short. A script should be able to wait until a given control of the topmost window can actually be used, and then go on at once. It needs an upper bound with a sensible default, and a clear message naming the script line when the control never becomes usable.

Today ScriptDriver::Run handles kWait by sleeping in 10 ms steps until the deadline passes or finished_() reports the program is done. Nothing lets a script wait on a condition. I want an "await ID [SECONDS]" command with a default of 30 seconds. It has to answer whether a person could act on control ID right now: the control exists, is shown and enabled, and the dialog is running. That check belongs beside Click in the user-actions code as CanUse, reusing the existing Usable helper. CanUse has to run on the window thread, because that thread owns the dialog. So Await posts a task to the topmost modal handle with ui::windows::PostTask, looks the dialog up again inside that task, and writes the result into a shared atomic that starts at -1. The atomic is shared so a late write after I stop waiting is harmless. I poll it until it is set, the deadline passes, finish is reported, or the window's queue goes away. Then I retry every 20 ms, so that a different topmost window showing up is also picked up.

When the wait runs out, Run prints "script line N: await ID gave up after S s" and the script carries on, much like a failed action. If the program finished while waiting, it prints nothing. The parser needs the new verb: it must reject a missing id, a non-number for seconds, and trailing words. The header comment gets the new usage line. A test should enable a disabled button from another thread after a delay, await it, click it, then await a control that never becomes usable with a short limit and check the exact message.